The test that starts the real program on a private X server only looks at the main window and then closes it. It never opens a dialog, so nobody would notice if the settings dialog or a toolkit message box came up with the wrong look under the real xcb platform, for example as a light window or a black rectangle instead of the dark theme with readable text. The test should open the settings dialog by clicking its header button and open the information box by its keyboard shortcut. For each, it should check from the screen itself that the dialog shows as dark with legible light text, keep a screenshot, and close the dialog again.

Right now the started-program test finds the first mapped top-level window with the Tonewright WM_CLASS. It reads that window's geometry and minimum size, grabs the screen, checks the mean luminance below the header and asks the window manager to close it. Its helper `find_window` returns as soon as it hits a match, so there is no way to tell a second top-level window apart from the main one. The client also has no way to drive the program. That is why dialogs are never exercised under the real platform, where styling and palette problems tend to surface.

First I'll turn the window search into `windows`, which collects every matching top-level in stacking order from the bottom. `find_window` keeps its meaning by taking the first entry. A new `find_other_window` returns any match whose id differs from the main window's, and that is how I'll detect a dialog. One edge case: if the dialog were ever stacked below the main window, the "first" window would change and the main window's identity would be lost. So I capture the main window once, before any dialog opens, and pass its id along.

To drive the program I'll use `xcb_send_event` for a left button press and release at window coordinates, filling in root coordinates from the window's geometry. For keys, I'll look up the keycode for a keysym in the server's keyboard mapping, give the window input focus, and send press and release with the modifier state. Synthetic events are the obvious route with plain xcb, and I'd rather not add another extension library just for this. A risk: if the keysym is not in the map the code stays 0, and the key simply does nothing. The wait loop will then report that no dialog came up, which is an acceptable failure message.

For judging the look I'll sample the grabbed root image, not the window's own contents, since the screen is what the user sees. The check counts the share of pixels whose gray level is between 30 and 70 as dark ground, and those at 150 or above as light text. It passes when the ground share is at least 0.5 and the light share is at least 0.005. That rejects a light window, because it has too little ground, and a black rectangle, because it has no light pixels. A dialog can map before it paints, so the helper polls every 100 ms for up to 20 seconds, stopping early if the process exits. It re-grabs each time and skips shots where the dialog's geometry is not fully on the screen.

After the wait, the helper saves the union of the main and dialog rectangles to the screenshot directory under the given name. Then it closes the dialog through the window manager and waits up to 10 seconds for it to vanish, so the next dialog check does not mistake the old one for the new. It reports "no … came up" when nothing appeared. Otherwise, if the look never passed, it reports the measured percentages and the picture path. Returning an AssertionResult keeps the call sites short under EXPECT_TRUE.

The test itself clicks at (23, 21) for the settings button at the left of the header. It sends Ctrl+Shift+g for the information box, with screenshots named per language. These run before the final close, so the existing check that the program quits when its main window is closed still applies afterwards. I still need to confirm that the coordinates and the shortcut match the current header and key bindings.